Several tests that expect a call to throw now raise compiler warnings about an ignored return value, because they discard the result of calls such as protocolBoxExit. The test build should compile cleanly without these warnings, and the tests should still check exactly what they check today.

Each QVERIFY_THROWS_EXCEPTION check passes a bare call like protocolBoxExit(m_setup->district(), FormBox::Pvo) as its expression, and the macro discards the result. These functions probably return a value the compiler wants used, likely through a [[nodiscard]]-style marking, so every such call warns. If the build treats warnings as errors, it fails outright. I could silence the warning with a pragma around the tests, assign the result to a dummy variable, or drop the marking on the production functions. The pragma hides other real problems. A dummy variable adds noise. Dropping the marking weakens the check for callers that should use the result. An explicit (void) cast inside the macro argument is the usual way to say "discarded on purpose", and it leaves the production code alone.

At runtime nothing changes. Each call is expected to throw before it returns, so the cast never applies to a real value. The std::invalid_argument case for FormBox::Vph gets the same cast as the ConversionError cases. The same pattern exists in other test files and needs the same fix: GeneratingP1, TabSheet2Exit, KompletnaKontrola and pK1Exit. I have probably not found every such call yet. The existing tests already cover the behaviour: the expected exception, the record staying in edit state, and the unchanged stored values. What remains to confirm is a warning-free build of the test targets.